In the desktop preview window, widgets look different from the images produced when the same widget is rendered to a file. Text and curved edges come out with different antialiasing, because the window's own backend rasterises them (XRender on X11) rather than the software renderer used for images. The live window should show the same pixels that rendering produces for the frame's size and scale. Otherwise the preview cannot be trusted to judge sharpness, dividers or text edges. When a widget cannot be drawn, the existing error report should still appear.

Right now `paintWindow` passes GTK's cairo context straight to `ui::drawView`. The context is already in points at the window's scale. So every fill, curve and glyph gets rasterised by whatever surface backs the window. On X11 that means XRender, and its edges differ from the image surface that `render` draws into. The geometry is the same, but the pixels are not, and edges around text and rounded corners are exactly what someone uses the preview to check.

My plan is to draw the widget off-screen and then blit it. I make an ARGB32 image surface the size of `framePixels(window)` and scale it by `canvas.scale`, so I am drawing in points the same way `render` does. I run `drawView` on that surface. I scope the image's cairo handle so it is destroyed before I flush and use the surface. Then I paint the image onto the window at one over the scale, which makes it land one image pixel per device pixel. I use the NEAREST filter so any rounding mismatch does not resample it, and the SOURCE operator so the image replaces what is underneath instead of compositing over it. I wrap this in save and restore so the GTK context is left as it was. If `drawView` fails, I return false so the caller keeps its "cannot draw the … widget" report. The RAII handles in `cairo_handles.hpp` free the surface on either path.

I considered making the drawing code cope with each backend, but that fights the rasteriser rather than sidestepping it. On the same theme, the divider code elsewhere is moving to snapping in real pixels through the target's device scale. A test should compare the window's painted pixels against `render` output at scales 1 and 2, and it should cover a divider on a fractional row.